When the PC screen holds glyphs for control codes below 20h, or for 7Fh, the row encoder sends those bytes to the terminal unchanged. A character such as ESC, CR or LF then drives the remote terminal instead of being displayed, and the caller's screen is garbled from that cell onward. Each such cell should appear as one printable character that looks roughly like the glyph. Cursor positions must stay in step.

At present scanrow turns each cell into a byte with a plain (char) cast. It does this in the loop that fills short gaps from lastcol up to the changed cell and again for the changed cell itself. Attributes and cursor sequences are handled apart from that. So a cell holding 1Bh sends a real ESC, and 0Dh or 0Ah moves the terminal cursor. Most other control bytes are swallowed and never advance the cursor, so every later character in the row lands one column off from where the encoder thinks it is. Both append sites need the same mapping, so I'll add one helper and route both through it.

I'll use a 32-entry table of look-alike printable characters, indexed by the low byte, with 7Fh handled on its own. The table is declared [33] so there is room for the string terminator. NUL has to map to a space, because the PC shows it as a blank. Dropping these characters or sending escape-encoded forms would break the rule of one byte per cell. The test should fill cells with every code from 0 to 31 plus 7Fh, scan the row, and check a few things: exactly 33 characters follow the cursor sequence, all of them printable, the NUL cell comes out as a space, the ESC cell is not an escape, and lastcol ends at 33.